Several entry-window tests step from the item box of a track other than 1 to the note box of bar 1. Each one does it by hand with the same Enter, Enter, "1" keystrokes, and most of them never check that the focus really lands in the note box. I want one shared step for this, with that check always made, so the tests read clearly and fail at the right place if navigation breaks.

The same keystroke sequence appears in at least four places: ProgramNumberTypedIntoTheInstrumentListIsStored, F12AfterANewItemNumberChecksTheItemBoxAndStoresNothing, NoteBoxUpperCasesPastedText, and the TypeThePiece helper. Each one runs Enter to accept the item, Enter to accept the channel, then Field("1") for the bar. Only NoteBoxUpperCasesPastedText goes on to assert that the focus is on w.txtNote. The others either assume it or rely on a later focus check, such as the one on cboGMNames after "progr". So if bar entry stopped moving to the note box, most of these tests would fail later and less clearly. The fixture already has ToTrack, which types the track and asserts the focus is on txtItem. A matching ToNoteInBarOne that picks up from the item box fits that pattern better than adding a focus assertion at each call site.

The helper should do the two Enters, type "1", and ASSERT_EQ that Focus() is w.txtNote. It accepts the item and channel as they stand, so it is only valid after ToTrack on a track other than 1. I will say this in a comment, because track 1 probably behaves differently. One thing to watch is that the assert inside a void helper only returns from the helper, not from the test. That is the same limitation ToTrack already has, so I am fine with it. The tests keep their behaviour, and the note-box focus check now runs in all four places.